Nothing records the changes people make through the site today. When a list is created, has its members or configuration changed, is deleted, or a forwarding is changed, there is no trace afterwards of who did it, when, from which address, or what exactly changed. Administrators need that history so they can answer "who changed this list?" and browse past changes by list, by person or by kind of change. Each entry should stay reachable by a stable link. Entries older than a retention period should disappear on their own. This has to work on both the SQLite and the PostgreSQL engines.

The shared state store now keeps two things, revoked sessions and sign-in failure counters with their block times, in either an embedded SQLite file or PostgreSQL through libpq. Its interface offers writes that purge their own table, plus a general Purge(now). There is nowhere to put an audit trail. Since the history has to be visible from every host, it belongs in this store and not in a local log. I'm adding a change_history table, a ChangeRecord struct holding id, at, uid, address, kind, list and detail, and a ChangeFilter with kind, list, uid and after_id, where an empty text matches anything.

Writing a record takes the same approach as the existing writes. RecordChange inserts the record and deletes the rows older than purge_before in one transaction, so the table is cleaned up without a separate sweep, and it hands back the new id. ListChanges returns the matches newest first, using offset and limit. The id orders the list better than at, because at can tie. GetChange backs a detail page, and a purged id has to give nullopt. Ids must never be handed out twice, or an old link could open an unrelated change. So SQLite needs AUTOINCREMENT rather than a plain rowid, and PostgreSQL needs a BIGSERIAL sequence. The schema gets indexes on at for the purge, on (list, id), and on (uid, kind, id) for the filters. Each engine also needs a text reader to read the string columns back byte for byte.

The test has to cover several things. Ids grow across records. A stored record comes back exactly, including a detail with quotes, tabs, newlines, backslashes and non-ASCII text. An unknown id gives nullopt. Listing is newest first, and offset, limit and every filter are honoured. A later write purges the records older than purge_before. After a purge, new ids keep growing.